The ring-template pass tests, pixel by pixel, whether each core's intensity sums are brighter than their horizontal neighbours. This is slow on wide images. We want these left/right comparisons computed for a whole row at once, using the vector paths the other image kernels already have (plain, SSE2, AVX2), with the same results as now, including wrap-around at the row ends.

The kernel table holds a name, sumRow and contrastRow, built for vector types by KernelsOf<S> and for plain code by kPlain. I am adding a fourth entry, brighterRow. It takes a row of int16 sums and fills two bit rows: one for entries greater than their left neighbour, one for entries greater than their right neighbour. The row wraps, so the first entry's left neighbour is the last entry. The plain version clears (count + 63) / 64 words and then calls a shared BrighterPixel for each entry, so that per-entry logic is the reference every vector path has to match. The generic template handles the first step and any tail one entry at a time. It vectorizes only steps whose right neighbours lie inside the row, and each step starts on a multiple of kBytes so that its bits land in a single word.

For SSE2 I need Greater16 to give kBytes bits: a compared against b, then c against d. Packing the two 16-bit compare masks with signed saturation keeps 0 and -1 intact and keeps the order, and movemask then yields 16 bits. AVX2 packs within each lane, so it needs a permute; only SSE2 is in this file. Tests should compare each kernel against the plain one for counts of 1, counts below and just over a step, and counts crossing 64. They should also cover equal values and negative sums.